When a program is sent to no particular machine, the user has no way to choose which G-code dialect it is read with or what rapid rate and acceleration its motion assumes. The Options window should let users set the dialect (LinuxCNC, Fanuc or GRBL), the rapid rate in mm/min and the acceleration in mm/s². It should refuse a rate that is not a positive number, explain why, and save nothing in that case.

Today the Options header describes a window that covers comment delimiters, number pictures, line ends, editor look, the eight colour slots and the recent-files list. It has nothing for motion. Command1_Click applies edits and returns nothing, so Ok probably applies and then closes no matter what. I am adding a "Motion" group box holding a dialect combo box (cboDialect) and two line edits (txtRapid, txtAccel). Form_Load fills them from g.motion. A machine's own setup stays in Manage Machines, so this group is only the fallback for when no machine is chosen.

Validation has to happen before anything is written. Otherwise a bad acceleration could leave the comment delimiters saved and the motion settings not. So I am moving Apply's body into a private bool apply(). It parses both rates first, and it refuses text that is not a number, is not finite, or is zero or less. In that case it shows a message and returns false. Ok must then keep the window open, which is why apply() returns a bool and not void.

A test should pin down several things. Stored values show correctly, including the default acceleration of 500. A non-numeric acceleration produces the exact message, leaves the window visible and stores nothing, including the comment edit. A corrected value saves the dialect as "fanuc", saves 12000.5 as plain text, and updates globalVar.